Passing a socket over an NI connection can go wrong after the receiver has answered: the sender's send of the socket's record fails, so it gives up the passing and sends its next ordinary message. The receiver, still waiting for the record, then treats that message as the start of one. On a blocking handle its read can wait far past the time-out it was given, with no upper bound except a socket-level receive timeout. A read asked to wait 100 ms should return within its time on blocking and non-blocking handles alike. The passing should end cleanly, and where possible the connection should go on.

Today the receiver in the accepting state goes from AcceptSentHdl into SiRecvSocket. That function calls recvmsg with MSG_WAITALL. On a blocking socket this waits until all SI_PASS_RECORD_LEN (16) bytes are there. If the sender gave up after the answer and then sent a 9-byte message (a 4-byte length plus "short"), those 16 bytes never come. The read then sits until the socket's own receive timeout, whatever time-out the NI caller asked for. On a non-blocking handle the same bytes take a different path. So the two modes do not behave alike, and neither is clean.

The record is sent in one piece and arrives whole. That gives a simple rule: fewer than a record's length at the front of the stream is no record. So before taking anything, I wait only up to the caller's time for the front of the stream to hold a record, peeking and never consuming. I use NiIPeek when NI holds no bytes ahead, and SiPeek on the socket itself when it does. After that I peek at most 16 bytes with SI_MSG_PEEK | SI_MSG_DONTWAIT. A full 16 means a record is there and can be taken. Fewer means the sender moved on. Then I set NIEINTERN, trace the byte count against the record length, and leave the bytes for the ordinary reads. If the socket is readable but nothing is there, I wait again for the time left. With that check in front, SiRecvSocket no longer needs MSG_WAITALL. One receive of what is there is enough, because its caller already saw the length. I also fix the header comment on SI_PASS_RECORD_LEN to say so.

Another way would be to keep MSG_WAITALL and lean on SO_RCVTIMEO or a non-blocking switch around the call. That ties the NI time-out to socket options and still consumes a partial message. Peeking first leaves the message intact, so in the short case the connection survives.

A message of 16 bytes or more can't be told from a record by its length. SiRecvSocket takes 16 bytes, finds no pass record by the first four bytes, and refuses it. NIEINTERN is sent back. The rest of the stream is then read as a message length, and the reads answer NIETOO_BIG until the user closes the connection. The sender then sees NIECONN_BROKEN. In nibuf::In, a control message whose processing step fails still has to count as read. Otherwise the next message probably lands on the stale pIn buffer or in its place. So on that failure I free pIn and call SelUpdate before returning the code.

The test drives all four combinations of blocking or non-blocking with a short or long message. The sender's first pass attempt times out and the receiver answers. A sendmsg override then fails only messages that carry control data, and the sender must trace the SiSendSocket failure and end with status NIBUF_OK and no pass handle. After the next message is sent, the receiver's read with a 100 ms wait must return within a generous bound of 2100 ms, with NIEINTERN, NIBUF_OK and handshake 0. The sender must get NIEINTERN back and still own the handle it meant to pass. In the short case the trace line must name the byte count and the handle. The message is then read whole and traffic goes both ways with nothing left unread. In the long case I expect the record-mismatch trace, repeated NIETOO_BIG, and a broken connection on the sender's side.

Timing on a loaded host is the weak point. A ticker thread sleeping 2 ms at a time measures the longest stall while the read runs. If the read overran and the stall exceeded half the slack, the row runs again, up to two more times, and is then skipped with a message. A failure is reported only when the process actually got to run.